Several test files each define a row-count constant with the same generic name in an anonymous namespace. When test sources end up compiled together, for example in a combined build, these names probably clash. The text-query task test should use a name of its own, with unchanged behaviour.

The text-query test declares kRows as (1 << 18) + 1000, just past the row count at which a set search is split over the worker pool. SetUp uses it to size and fill the k and m columns. Other test files also use kRows, kMaxRefusals or Ints as file-scope names. Anonymous namespaces keep them apart only while each file is its own translation unit, so they probably collide once sources are merged. Wrapping each file in its own named namespace would touch far more code. Giving each constant a name tied to its suite, here kTextQueryRows, is the smallest fix and keeps every value.

The value and the comment stay as they are, so the search still crosses the split threshold. I need to check the rest of this file for other uses of kRows, such as expected counts or loops in the test bodies, and rename them too, or the file will not compile. Sibling files are renamed the same way. No test changes behaviour. The point to confirm is that the suite still builds and passes, both on its own and alongside the other renamed tests.